When two connections each start a video record at the same moment, the driver has no pinned-down behaviour. One take should win the channel and keep its whole range, and its stop should report success. The other should be overtaken at its start, and its stop should report fields lost. Each connection's status, read while the takes run, must never count more fields than its own clip ends up keeping. A looking connection should see the surviving take's count. Afterwards, ordinary takes and captures must come out whole. This matters because a wrong status or clip misleads both recorders.

The two-process take fixture already covers one open take being cut short by a capture. I can see that in the test just before, where the exception packet's third word must equal the end's fieldsLost. What it never exercises is two recorders racing to start on one channel. Each recorder has its own CBoardConnection, and both point at the same shared state through m_pShared. That is where per-connection bookkeeping can bleed across. One connection's status might report fields that belong to the other's take. A stop might report ZAR_OK for a take whose clip is actually short. The looker could also show whichever connection happened to write the shared status last.

I want a regression test that states the contract without choosing which take wins. The race is real, so the test must hold either way. It reads both clips back and requires exactly one to keep its full range. That is kTakeOut for mine and kTheirOut, 24, for theirs. The stop results must line up with that: ZAR_OK for the take left standing and ZAR_E_FIELDS_LOST for the overtaken one. Each connection's final status Fields must equal what its own clip kept. Asserting fixed winners would flake. Asserting only "no crash" would let the miscounting through.

To catch a transient overcount, I poll both statuses in a loop until both m_videoRecordThread handles signal. I keep the maximum Fields seen for each and then require it to be at most the kept count. A status that briefly counts fields the clip never receives is exactly the kind of bug a final-value check would miss. The looker is read after both threads finish. Its Fields must match the surviving take, and VideoRecording must be 0.

For the start itself I use the existing Beside helper. It runs the second StartVideoRecord concurrently while the main thread starts mine, and both starts must return 0. The overtaken take is not refused at start; it is told short at stop. I run two rounds. A second round probably shows whether state left over from the first contest, such as stale shared counts or a claimed channel, leaks into the next one. Between rounds, and before the final check, I drain pending exception packets and delete both clip files. Then I call ExpectOrdinaryUsesWhole so the channel is shown to be usable afterward. I return on a fatal failure so a broken round does not cascade.

On sizing, my clip is created with kTakeOut / 2 + 2 as its fill argument and theirs with 20. Both use upperSize 60. I will still need to confirm that these sizes let either take keep its full range when it wins. Otherwise the "one and only one keeps its range" check could fail on sizing rather than on the race.

The driver side probably needs per-connection accounting of fields actually committed. That accounting is what the status, the stop result and the looker's view should all come from. The overtaken take's loss must be charged to that take alone. I still need to look at how the shared state attributes the channel owner, and at how StatusOf resolves the looker's view, before I change the driver. The test is the part I can fix now.